Three loopback tests each repeat the same four steps to get a bare ENet peer accepted by the server: add the raw peer, wait for it to connect, send a hello on the control channel, then wait for the server to report the client as connected. The copies have already started to drift; one keeps the encoded hello in a local so it can be sent a second time. The setup should be written once and shared by every test that needs an accepted bare peer. New tests should get it in one line, and a change to the hello should only need making in one place.

Today `AClientsLastMessageIsReadBeforeItsDepartureIsRaised`, `APeerFloodingAReliableChannelIsDropped` and `AMessageOnTheControlChannelAfterTheAcceptIsAnInvalidChannel` all open the same way. Each calls `add_raw_peer`, runs until `peer.connected`, sends `encode_hello({NET_PROTOCOL_ID, id, make_user_data("ana")})` on `CONTROL_CHANNEL`, and runs until `has_event(ClientConnected{id})`. The only difference is the client id, 4 in two tests and 6 in the third. That makes this a fixture helper that takes a `ClientId` and returns the `RawEnetPeer&`, sitting next to `add_raw_peer`. The reference stays valid for the same reason the one from `add_raw_peer` does, since it is that same reference.

The inline code uses `ASSERT_TRUE`, but gtest's fatal assertions only work in functions that return void, and this helper returns a reference. So I use `EXPECT_TRUE` inside it. The trade-off is that a failed connect or accept no longer stops the test at that point. The test carries on, and the later `ASSERT_TRUE(run_until(...))` in each test will probably fail as well, or time out. The first failure is still reported, so the cause stays visible, and I think that is acceptable here. The other options are an out-parameter helper with a void return, or wrapping calls in `ASSERT_NO_FATAL_FAILURE`. Both make every call site noisier, which works against the point of the change.

The control-channel test needs a little care. It currently encodes the hello once and sends the same bytes twice. With the helper doing the first send, the second hello has to be encoded again at the call site with the same id 6 and the same user data. The fields are identical, so what goes on the wire should be equivalent. The assertions after it stay as they are: `events.size() == 2` and a `ClientDisconnected` whose reason text is "received message with invalid channel 3". The helper itself adds exactly one `ClientConnected` event, the same as the inline code did, so the event count still holds. The flooding test keeps its comment about the bare peer being unrestricted, placed just before the call.

Alongside this, both `FakeServer::next_event` and `EnetServer::next_event` have the same front/pop_front body. I move that into one free function, `take_event`, declared next to `ServerEvent` in the shared header, which now includes `<deque>`. Both `next_event` methods then call it. It is the same kind of duplication removal, and the behaviour should stay the same: an empty queue gives `std::nullopt`, otherwise the oldest event is returned and removed.

No new test is strictly needed, because the three rewritten tests exercise the helper directly. What they have to keep pinning down is unchanged: a client's last message is read before its departure is raised, a flooding peer is dropped, and a second hello after the accept counts as a message on an invalid channel. If I want `take_event` covered on its own, a small test that pushes two events and takes them back in order, then gets `std::nullopt` from the empty queue, would pin down the FIFO order.